When a sound file gets shorter after it is added to an audio layout, because it was saved again shorter or it is damaged, the burn goes ahead silently. The user should be told on the result sheet which tracks differ from how they were laid out, and by how much.

Today the result sheet in BaseLayoutWinCtlr only gets a title and message from the job's own error or from a verification. Nothing reaches it about tracks that came out shorter than they were when added. The burn code probably already has, or will produce, one line of text per such track. The sheet needs a way to take those lines: for a track saved again, its number, path and both lengths, and for a damaged file, the length its header promises and the length it holds. I mean to add a method that takes a list of lines and appends them to ASErrorMsgField below any text already there, with a newline between, and leaves the field alone when the list is empty or there is no result_.

The title is where it gets delicate. A real job error title must win. A verification in progress keeps the title until it ends, so I only set "Sound Not As Laid Out" when job_.errorTitle is empty and isVerifying() is false. The caller and the burn log lines still need wiring. A test should burn one re-saved file and one truncated file. It should check the sheet's title and both lines, the padded row lengths and total time, the track starts on the disc, and the log messages.